The sources in the plugin's AAX support code and its tests are laid out by hand, and the layout drifts from file to file. Access specifiers sit flush with the class, some templates put `template <...>` on its own line, brace initialisers carry inner spaces, lambdas open their brace on the same line, and several lines run well past the width the rest of the code keeps to. I want every file to follow one automated formatting style, with no change in behaviour, so reviews stop arguing about whitespace and diffs show only real edits.

The header with the taper delegates, display delegates, `AAX_CParameter` and `AAX_CParameterManager` has been formatted by hand. `public:` and `private:` sit at column zero. Class templates such as `AAX_ITaperDelegate`, `AAX_CBinaryTaperDelegate`, `AAX_IDisplayDelegate`, `AAX_CBinaryDisplayDelegate` and `AAX_CParameter` put their `template <typename T>` line above the class. The member templates `getAs` and `setAs` do the same. The atomics are written `touches { 0 }` and `automationDelegate { nullptr }`. A few lines are simply too long: the short-name search condition, the `GetValueString` body, the `AAX_CBinaryDisplayDelegate` constructor, the `AAX_CParameter` constructor's parameter list, and the one-line `GetParameterByID`. None of this is wrong, but nothing enforces it, and the other AAX sources and the tests show the same mix.

What I want is for the formatter to own the layout. I need a configuration whose output matches the style the code mostly aims for already. Access specifiers get a small indent inside the class. A short template header joins the declaration on one line unless the line would be too long, which is why `AAX_CLinearTaperDelegate` and `AAX_CNumberDisplayDelegate` keep their separate template lines. Braced initialisers lose their inner spaces. Lambda bodies open on a new line. Binary operators end a wrapped line rather than start the next one. Short functions stay on one line only when they are defined inside the class and fit. That is why `AAX_CHostServices`'s out-of-class constructor and destructor, and the `TouchParameter` and `ReleaseParameter` bodies, get expanded, while `BankFile::chunk()` stays on one line. `GetParameterByID` gets expanded too, because it does not fit.

I could leave the access specifiers flush and join every template header by hand. That would still leave nothing to check the next edit. I could also pick a stock preset and accept whatever it does, but that would reflow far more code than this, and the smaller reflow is easier to review. So I tune the options until the output stays close to what is there, then run the formatter over every source and test file in one go. That way no file is left in the old style.

A few spots need a look after the run. The `ZV_AAX_TRY` macro's trailing backslashes move to the new column limit. That is only cosmetic, but I should confirm the macro still expands the same. The trailing `///<` comment on `BankFile::chunkOffset` no longer fits, so the formatter breaks the initialiser onto its own line, with `160;` followed by the comment. That looks odd but it is harmless. If it reads badly, I can move the comment above the declaration in a later edit. The `GetValueString` wrap puts `.c_str()` on its own line. That is awkward, but it is what the tool produces.

No code can change here, so no tokens may change. Order, names, `std::clamp`, the atomics and the `static_assert` must all stay as they are. The checked arithmetic in the chunk reader also has to stay exactly as written. I will read the result as a whitespace-only change, and compare it with a whitespace-ignoring diff, to be sure.

There is no new behaviour to test. The existing tests, such as the factory bank test, should build and pass unchanged. The useful check is that the formatter is idempotent: running it again over the tree changes nothing. A formatting check in the build or CI would probably keep it that way, but that needs deciding separately.